The console writer carries its own copy of the "write everything, retry after an interrupt" loop, and the same loop is duplicated in the terminal code. The duplicates should collapse into one shared routine, so a fix to partial-write handling lands in one place. Callers should keep ignoring failures.

Today the anonymous-namespace WriteAll in the console code loops over ::write. It retries on EINTR, returns silently on any other error, and advances the view by however many bytes were written. WriteStandardError in the terminal code is the same loop hard-wired to STDERR_FILENO. I'm moving that loop into the platform pipe header as WriteAllBytes, which both callers include. That is a better fit than having one of them call the other, because console writes to an arbitrary fd. The shared helper returns a result, while the console's contract is that a closed stream is not our failure to report. So WriteAll stays as a thin wrapper that discards the result with a void cast, and it keeps a trimmed comment. WriteLineTo and its other callers need no change.

I need to confirm that WriteAllBytes keeps the EINTR retry and partial-write handling. Callers should now see no behaviour difference. A test should pin down that writes survive a short write and an EINTR, and that writing to a closed pipe returns without aborting the caller.